Some workbooks that other spreadsheet programs open without complaint are refused here. Certain writers leave zero fill (records of identifier 0) between sections or empty records inside sheets, and opening such a file fails with "record outside any section". Sheets are also taken in stream order, so a file whose sheet sections are not in BOUNDSHEET order gets names attached to the wrong sheets. Sheets should be found where the BOUNDSHEET records say they start, as other readers find them. Adding blank sheets to a workbook with very many "SheetN" names should not slow down badly. Callers also need read-only, range-checked access to a sheet by number.

Today ReadWorkbookStream walks the whole stream one record at a time. It skips EOFs, throws for FILEPASS and calls anything else that is not a BOF "record outside any section". The first BOF of globals type is handed to globals_.Read. Every later BOF of sheet type becomes the next entry of sheets_. Zero fill between sections therefore stops the read. The pairing of a sheet with its BOUNDSHEET also depends only on the order of the sections in the stream, and the stored positions are never used.

I want to read the globals the same way, but only after skipping leading zero-identifier records and EOFs. A missing BOF still gives "no globals section", and a sheet BOF in that spot gives "sheet before the globals". After that, each sheet is read at globals_.sheets[i].position through a RecordReader that starts at that offset. The result goes into sheets_[i], so a sheet's index follows its BOUNDSHEET and not its place in the stream. Nothing between or after the sections is looked at, so padding there no longer matters. I prefer this to teaching the sequential loop to skip identifier 0, because that approach would still mismatch names when the sections are out of order. It would also keep accepting a file whose positions point somewhere other readers don't go. I still need to check that RecordReader can start at an offset and reports Position(). The flow also relies on globals_.Read stopping right after the globals' EOF.

Reading by position brings its own cases. I visit the sheets sorted by position with a stable sort over an iota index. I require each position to be at or after the end of the previous section, starting from the end of the globals. Anything earlier is "sheet sections overlap or lie in the globals", which also covers two BOUNDSHEETs with the same offset. This way every byte is read at most once, however the positions are arranged. If the offset holds no record, or holds something other than a BOF, the error is "no sheet section at a BOUNDSHEET position". A pointed-to section of globals type is still "second globals section". The BIFF8 check moves into a small helper so that the globals BOF and the sheet BOFs share it. With no BOUNDSHEETs there are no sheets, and the clamp on current_ still yields 1.

Empty records inside a sheet are no longer cut off at the workbook level. Whether Sheet::Read keeps them and writes them back needs a look there. The test helper that splits streams into records should keep identifier 0 inside sections and drop it only between them. Otherwise it would break off at the first such record.

For InsertBlankSheets, the current loop tests every candidate name against every existing sheet, and each new sheet restarts the numbering at 1. With many sheets named SheetN this grows fast. I want to fold each existing name to upper-case Latin once, keep the results in a std::set, look candidates up there, and add each new name to the set as it is taken. SameSheetName can then be written on top of the same folding, so the two never disagree. I also want a const SheetAt(int) that throws kSheetNumberInvalid with the valid range when the number is out of bounds.

Tests should cover several cases. Zero fill between sections must be accepted. Empty records inside every sheet should survive a round trip, and the interop writer will produce such copies of the corpus. Sections stored out of BOUNDSHEET order must pair names correctly. Overlapping positions, a position inside the globals, a position with no BOF, and a position pointing at a globals BOF must each be refused with their message. Inserting blank sheets next to "Sheet", "sheet1" and the like should yield unique, case-insensitively distinct names. SheetAt should throw for 0 and for total+1.